Two behaviours of the probe command layer are not pinned down by tests. First, the chip check should tell the probe which model the record selects. Today no test looks at what the host sends, because the probe's answer (still a QB48) looks the same whatever model is sent. Second, the cipher contexts used for offline images must run in software. If a context is left zeroed, it names crypto device 0, and any device registered under that id could take over the settings and data encryption.

The existing tests in the Commands fixture judge the chip check only by its return value and by what the probe reports. That misses a real mistake. If checkChip sent a fixed or stale model byte, checkChip would still return 3 for the QB48 the probe finds. So I want a test that sets chip.model to several values (1, 3 and 5), runs detectChip and checkChip for each, and reads the last 0x95 write to see that byte 2 carries the chosen model. The return value stays 3 each time, which shows that the model sent and the chip found are separate things.

The second concern is wolfCrypt's device id. A context that is memset to zero and never initialised with INVALID_DEVID has devId 0. Once a crypto callback is registered under 0, wolfCrypt offers that device the work first. The test registers a callback under id 0 that returns 0, which claims the operation while doing nothing. It then runs an offline programImage and finishJob and checks that the flash holds the plain image. If the host's cipher went through that callback, the probe would get unencrypted or garbage settings and data and refuse them. The registration lives in a small RAII struct so that id 0 is unregistered even if an assertion fails, and other tests stay unaffected.

The production side probably needs every AES or cipher context in the offline path initialised explicitly for software before use, not just zeroed. I still need to check each init site, including the settings encryption as well as the data chain, so that neither one relies on a zeroed struct. This test file also needs wolfSSL's cryptocb header.